GIF disposal methods are still handled as bare numbers. Several places, including the GIF-to-Flash movie builder, read a frame's graphic control extension by hand and compare the result against 2 and 3, each with its own private copy of those constants. The same "no extension means no disposal" fallback is also repeated in each place. I want frames and graphic control extensions to report their disposal as a named, typed value that callers compare directly. This matters because every copy is a chance to get the meaning of 2 and 3 wrong.

In BuildMovie, the non-composite branch looks at the frame before the current one to decide what to do with its shape. It fetches that frame's graphic control extension and reads DisposalMethod(), falling back to 0 when there is no previousShape or no extension. It then compares the number with kRestoreToPrevious (3) and kRestoreToBackground (2). For restore-to-previous it removes the old shape. For restore-to-background it removes the old shape and also places a white rectangle the size of the earlier frame. The compositor, the optimizer and a test helper each hold their own 2 and 3 constants or a small Disposal/DisposalOf helper.

The cleaner fix is a disposal accessor on TGIFSubImage and the extension, returning the enum TGIFDisposalMethod, so the decision becomes previousShape && before ? before->Disposal() : None. The frame accessor returns None when there is no extension, so I can drop the local beforeGce lookup and both constants here. I prefer this to moving the uint8_t constants into a shared header, because the type then says what the value means. The SetImageFill call also passes a bare 1, which I will replace with the named fill kind ikFit. I still need to confirm ikFit equals 1 so the fill does not change.

One edge case is the reserved field values 4–7. Today they fall through both branches, and I still need to check how the enum maps them so they cannot reach either restore branch. Tests should pin down several things. A raw value of 3 must read back as RestorePrevious. A masked 2 must read back as RestoreBackground. A frame must report None once its extension is deleted. Finally, writing through SetDisposal must leave the other packed bits alone.